The export sources no longer match the project's formatting style. Here the bitmap writer wraps short guarded returns onto two lines, keeps an over-long failure return on a single line, and aligns continuation arguments under the opening parenthesis. The code should be reformatted to the house style with no change in behaviour. Consistent formatting keeps diffs small and keeps the formatter's checks clean.

Right now WriteBMPStream puts each `if (!writeAll(device, ...)) return writeFailure(device);` guard on two lines. The "too large for a bitmap file" failure return sits on one long line. In WriteBMPFile, the lambda passed to saveToFile is aligned under the opening parenthesis. The house style wants the reverse: short single-statement guards stay on one line, long calls break right after the open parenthesis, and continuation lines get a fixed indent instead of alignment. The shared helpers (saveToFile, writeAll) and the TIFF and PDF writers probably need the same treatment in this pass, so that the formatter settings apply across the whole export module.

This is whitespace and line-break work only. The size check against `0xFFFFFFFFULL - 54`, the header fields, the bottom-up row loop and the BGRX byte order all stay exactly as they are. Reflowing by hand could drift from what the formatter emits, so I would rather run the tool over the files than hand-edit them. The risk is an accidental token change, so I'll check that the reformatted file differs only in whitespace. Existing export tests should pass unchanged. A format-check step in the build would stop this from drifting again. No new behavioural test is needed.